Playlist saves currently run synchronously on the GUI thread, so every change blocks the UI while the ini file is written. Saving should happen off the UI thread. The playlist model's tests must still verify that an unchanged playlist writes nothing and that unrelated ini sections and temporary files are handled correctly.

Once writes move to a writer thread, the model's save returns before the ini file exists on disk. Tests that check `!QFileInfo::exists(iniPath())` right after a no-op change could pass even if a save were merely pending, and the test that reads `other/key` and scans for leftover temporary files could catch the writer mid-write. So the model needs a way to wait for queued saves, which I'm calling `flushSaves()`, and each test calls it before inspecting the file system. Sleeping or polling would be slower and flaky.

For the "no change, so no save" cases, flushing first turns the missing-file check into a real guarantee. No save was ever queued, rather than one simply not having landed yet. In the preservation test I also assert that `playlist/items/size` is 1 after the flush. That proves the write really happened before I check that the `[other]` section survived and that no temporary leftovers remain. `flushLiveModels()` probably needs to flush too, but that still needs a look.